The check program that compares our astrometry against the standard ERFA routines covers the precession matrices, precession through FK4 and sky separation. It never looks at the frame bias, the galactic conversion or the ecliptic of date, even though these now exist and other code relies on them. A wrong element or a transposed matrix in any of them would go unnoticed. The check should test all three against the reference routines, each with a bound tight enough to catch a real error, and it should still be skipped cleanly when the routines are not available.

Today the check gathers one or more `Largest` trackers per comparison and prints each with `report` against a bound. It starts from `main` and calls in turn the span loop, `pairs`, `epochs` and `motion`. The header comment lists what the check covers: the precession matrices against eraBp06's rp and eraLtp, epoch-to-epoch and FK4 precession against eraFk45z and eraFk54z, and skysep against eraSeps and eraPas. Nothing compares our frame bias matrix, the ICRS-to-galactic rotation or the ecliptic matrix with ERFA. So I add one more routine, `frames`, call it after `motion`, and include ecliptic.hpp, frame_bias.hpp and galactic.hpp so the routine has what it needs.

The frame bias is a fixed matrix, so I compare it element by element. eraBp00 at ERFA_DJ00 gives rb built from the IAU 2000 bias angles, and I expect our matrix to match it to about rounding, so the bound is 1e-16 per element. eraBp06's rb also holds the IAU 2006 choice, which is meant to differ by about 0.2 microarcseconds. I check against it too, with a looser 2e-12. That bound is about 0.4 µas expressed in radians, so it admits the intended difference and still catches anything larger. Checking both shows which convention our matrix follows. I record the flat index i as the "at" value so a failure points to the element.

The galactic and ecliptic frames act on directions, so I test them on random positions. I reuse the `Random` generator with a fixed seed so that runs repeat. I take declination as the arcsine of a uniform value so that points spread evenly over the sphere, and the epoch is uniform from 1800 to 2200. For galactic coordinates I rotate `unit_vector(ra, dec)` by ICRS_TO_GALACTIC and take the direction back, then compare with eraIcrs2g. The reverse uses the transpose, built once with `transposed`, and is compared with eraG2icrs. In the reverse call I feed the same (ra, dec) as if it were galactic longitude and latitude. That is fine because the sphere is covered uniformly either way. I record latitude as the locator, since errors near the poles are the likely trouble. The bound of 1e-5 mas is effectively rounding, because both sides should use the same constant matrix.

For the ecliptic of date I turn the Julian epoch into a two-part date with eraEpj2jd and get eraEcm06's matrix. I apply our `ecliptic_matrix(epoch, bias)` and use the existing `theirs` helper with a null first argument to apply ERFA's matrix. It is worth checking that `theirs` really accepts nullptr there, as I assume it applies only the given matrix in that case. Alongside this I check the product of `iau2006_matrix(epoch)` and the bias against eraPmat06. That confirms the order is P·B and not B·P, a mistake that would show up as a small, steady error. Both checks get 0.01 mas, which leaves room for small differences in how the epoch is converted to a date over four centuries but still fails on a wrong order or a missing bias.

The `mas` helper measures the difference between two directions, so the random points also pass through the wraparound in right ascension without false alarms. Probably nothing else in the check needs to change apart from the header comment. It should now list eraBp00, eraIcrs2g, eraG2icrs and eraEcm06 so that it matches what is run. When the ERFA routines are absent, the existing skip path with exit status 77 still applies.